When the session bus answers its quick check but then stops responding, the program can hang forever while the display starts up. SDL's video initialisation waits on the bus with no timeout. The user sees no window, no message and no exit, and scripts or test harnesses that launch the program block indefinitely. The display start, up to and including creating the main window, should be bounded. If it does not finish in reasonable time, the program should print a clear message saying the display did not start and exit with code 1, the code used for startup failures. The whole stall should stay under about ten seconds.

Today main calls app::SessionBusAnswers before constructing window::SdlVideo, so a bus that is plainly dead is detected up front. Once that check passes, nothing limits how long SdlVideo, the backend setup and CreateMainWindow take. If the bus goes quiet between the check and SDL's own use of it, SDL's video start can wait without end. The earlier check can't close that window, because the bus can fail after it answers.

The blocking call sits inside SDL, so I can't cancel it or put a timeout on it from main. I'll run a watchdog thread instead. A small RAII class starts a thread that waits on a condition variable with wait_for and the given limit. If the limit runs out before the finished flag is set, it prints "the display did not start within N s" to stderr and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck inside SDL. Running atexit handlers or static destructors while SDL is half-started could deadlock or crash, and _Exit does neither. The destructor sets the flag under the mutex, notifies and joins. The thread must be the last member declared, so the mutex, condition variable and flag are already built when it starts.

For the limit I'm picking 7 seconds. A healthy start takes well under a second, and the bus check, which probably gives up after about two seconds, plus seven keeps the total under ten. I hold the watchdog in a unique_ptr and reset it right after CreateMainWindow succeeds, so window creation is covered but the rest of the run is not. The early-return paths for a failed SDL init or backend failure destroy the watchdog on scope exit. Its destructor joins promptly, so those error messages and exit codes stay as they are. The predicate form of wait_for handles spurious wakeups and a finish that lands right at the limit.

A test should start the program against a session bus that passes the check but then never replies. It should pin down that the process exits with code 1 and the timeout message within about ten seconds. A normal start should leave no lingering thread and no change in behaviour.